The test helper that runs Lua snippets corrects the engine-call count after every snippet, even one that finishes cleanly. A catcher that fails to restore the count after catching an error therefore goes unnoticed. Tests should see the count exactly as the script's catchers left it.

RunLua currently loads the snippet and runs it through MoxLua_ProtectedCall. Its comment says that call catches errors the way the engine does, so an error inside an engine call leaves no call running. The catch probably resets the count after any snippet, including one that returns normally, not only after an error. If so, a snippet like "load(function() engine(error, 'reader') end) release()" passes whether or not load restores the count. That hides the exact bugs the new catchers for load, loadstring, loadfile and debug.debug are meant to prevent.

I'll save state->engineCalls before the run, use plain lua_pcall, and call MoxLua_RestoreEngineCalls only on the failure path, treating an escaped error like a failed import. A load failure goes down the same path, which does no harm. MoxLua_EngineStateOf may return null for a plain state, so the save and restore need guards. Tests should cover a reader raising inside load, a finaliser raising while loadstring or loadfile parses, and a release requested inside that finaliser running only after the parser's catch returns.